The manual analysis page ("报文分析") only gives a flat red account in the log after pressing 分析(&T). There is no way to see a frame broken down field by field: link layer, ASDU, each information object with its raw bytes. This makes a captured IEC 101 frame hard to study. Wanted: a structured, expandable explanation shown beside the hex pane whenever the pane is analysed, whose items can be copied as text. The same explanation should also appear in the traffic log, in its own colour, when "详细解析" is ticked. The analysis should follow the station's link profile.

Today the analysis notebook page holds a single memoAna in a group box. The BtnAnalyze lambda calls AnalyzePane with the pane, Memo1, tables_ and station_->Decoding(). AnalyzePane then logs the frames as a red block, and nothing outside the log ever sees the parsed structure. The explanation tree widget exists now, so the window has to host one and feed it from the same button.

I'll add a TreeAna member next to memoAna. I'll put the two into a horizontal QSplitter, with the tree getting the larger stretch since its rows run long, and make the children non-collapsible so the pane can't vanish by accident. AnalyzePane grows a profile parameter and an optional tree pointer. Passing the pointer, rather than having the window read back the log, keeps the pane logic in one place, and the unit tests can pass none. Before analysing I set Memo1's explanation options from ExplainOptionsFor(station_->Profile()). That way the log and the tree agree on how the station's profile shapes the decode, even if the profile changed since start-up. The profile also goes to AnalyzeFrames.

memoAna is no longer a direct child of the notebook page. The existing test that compares the page to memoAna->parentWidget() has to become an ancestor check. A new test should pin down several things after 分析(&T): the tree is visible with one top-level item per frame, and those items are expanded. It should check one information-object row's text and the text a copy of that item puts on the clipboard. It should show the log carries no explanation until X1 is ticked, and that the explanation is purple once it is.